The screen for editing a list of items cannot be fully driven from the keyboard. Tab does not move through the controls in reading order. Rows cannot be edited, removed or reordered with keys, and after a row is changed the focus ends up somewhere arbitrary. It should be possible to do everything on this screen without a mouse. Tab should visit Back, Done, the field, Add, the list, each row's Edit and Remove buttons, then Spin the Wheel. The list should take keys to edit, remove and move the current row. After each action, the focus should stay on the row that took the changed row's place, or go to the field once the list is empty.

Today the Back button is a local in the constructor, connected to backRequested and then forgotten, so I cannot place it in a tab chain. I keep it as a member, m_back. I also set an explicit order Back, Done, field, Add, list, Spin. The per-row Edit and Remove buttons are item widgets that rebuildRows recreates every time. They have to be chained in between the list and Spin on each rebuild, so I keep them in two vectors. editButton and removeButton are range-checked lookups that return null for rows that no longer exist.

For the list's own keys, I install an event filter on m_list and route key presses to handleListKey. It handles Enter, F2 and Space to edit, Delete to remove, and Ctrl+Up / Ctrl+Down to move, and returns whether it took the key. I use a filter rather than subclassing QListWidget because the widget is a plain member here. Focus is the harder part. Since refresh rebuilds the rows, the old buttons die, so refresh and rebuildRows take the row that should become current. After a removal that is the row now in the deleted one's place, clamped to the new end. When nothing is left, the focus goes to the field. I also want keyboard focus arriving on a row button to select that row and scroll it into view, but not on mouse focus, since scrolling under the pointer could lose the click.

Tests should press real keys at the focused widget. They should check the tab order, that each list key acts exactly once, and that the focus lands where promised. In particular, Enter in the edit dialog's field after clicking a pencil must save once and not reopen a stale dialog. The navigator probably needs its own filter so that a key which closes a route does not carry on to the control underneath.